Showing a terrain layer's cross section over a noisy grid freezes the view. The profile has a thousand spikes, and drawing it whole keeps the main thread busy for about a tenth of a second per tile. The section should draw without stalling the view, and it should look the same as it does today.

Today the section inherits its drawing from VXDrawablePath. It fills and strokes the whole profile path with the style from sectionStyle() in one pass. For a spiky profile, a wide pen makes Qt outline and fill that entire path. So I'll override drawContent() in the header and draw with the same fill colour, stroke colour and width that sectionStyle() uses. I'll pull those into shared constants so the two can't drift apart. The drawing goes through the strip painter, with cuts across the profile: horizontal cuts when isVertical(), vertical ones otherwise. Each strip only strokes the part of the path within the pen's reach of it. I'm not making the tiles smaller instead, because the cost sits in the path itself.

There are edge cases. An empty strip should stroke the whole shape. A pen a pixel or less wide in device space is cheap for Qt, so I stroke it once after the fills rather than per strip. Antialiasing has to follow VXStyle::shouldAntialias() and be restored afterwards. If there is no current GraphicsContext, I simply return. The header comment should explain why the section is drawn in strips. The benchmark should show the section across the middle row, then turn it to the middle column and zoom in, and measure the longest main-thread stall at each step.